Saving a surface to a picture file only produces PNG today. Callers that ask for BMP or JPG get a PNG written anyway, or nothing useful. Saving should also support 24-bit BMP and JPG. A file's contents must always match the format its name's extension claims, so users never receive a mislabelled picture.

Right now D3DXSaveSurfaceToFileW writes the surface as an opaque 8-bit PNG, top row first, and nothing else. It takes no palette and no rectangle, and it goes through plat::SaveRunFile, which logs one line and returns E_FAIL when it refuses a name. The format argument is effectively ignored, so a caller asking for BMP or JPG probably still gets PNG bytes. I want to honour the format: PNG, 24-bit BMP, and JPG at quality 95 with full-resolution colour, keeping the same opaque 8-bit, top-row-first pixels.

I also don't want a name that disagrees with its contents. So I'll add a small public helper, ImageFormatOfName, that maps a case-insensitive ending to a format: ".png" to PNG, ".bmp" to BMP, ".jpg" or ".jpeg" to JPG, and false otherwise. The save will reject a name whose ending doesn't match the requested format, logging one line and returning D3DERR_INVALIDCALL. That is a different failure from SaveRunFile's E_FAIL refusal, so callers can tell the two apart. Exposing the helper lets callers pick a format from a name instead of duplicating the mapping.

Tests should cover mixed-case endings, ".jpeg", unknown and missing endings, a mismatch such as PNG requested for "x.bmp", and the format of the bytes each save actually writes.